Finding the groups of a match is slow. Once the DFAs have located a match, the Pike VM copies every thread's group positions at every character of it, which costs a lot on the short matches that are common. Group extraction should be faster and should still give exactly the same results.

Today, in Engine::find with groups requested, the forward and backward DFAs pin down where the match starts and ends. The groups then come from pike_.search over that span. The Pike VM's cost is the copying of slot vectors for each thread at each position, and that copying dominates for small matches. A bounded backtracker in the BitState style tries the program's paths in priority order. It marks each (instruction, position) pair as tried, so it stays linear in the match and returns the same leftmost-first groups. It needs bits for (length + 1) × instructions, so it runs only when fits() says that stays within its budget. It also refuses programs whose loop bodies can match empty. Everything else still goes to the Pike VM.

The engine keeps a Backtracker built over forward_. In find, when the span between start.at and end.at fits, the engine calls it. steps() has to add the backtracker's count. Tests should check that its groups equal the Pike VM's, including alternations, nested captures, an empty match, and spans just over the bit budget.